The shredder's completion messages overclaim. The status line, the toast and the summary all say items were "permanently erased" or are "beyond forensic recovery", but all the tool really does is overwrite a file's blocks and then remove the file. On copy-on-write, journaling or solid-state volumes, old copies of that data can survive. The messages also use "item(s)" and "File(s)". They should say plainly what happened ("overwritten and removed", and how many passes), use proper singular and plural counts, and carry what the volume keeps of old blocks, so the summary can reflect it honestly.

Today `completionStatus` returns "Secure wipe complete. %1 item(s) permanently erased." In `finishRun`, the toast says "Permanently erased <bytes> beyond forensic recovery." and adds " %1 item(s) could not be fully erased" when something is left behind. Both claim more than the overwrite-then-unlink path can promise. The summary built in `finishRun` adds up bytes, overwritten files and files removed without overwrite, but it never records anything about how the underlying volume keeps old blocks. So the screen has nothing to base a caveat on.

For wording, I want one source of truth for the pass count, so the toast and the summary explanation agree. The screen rules module is the natural home for that, as a helper that turns a method's pass list size into "once" or "N times". The view model then includes that header instead of building its own phrase. For plurals, `Formatters::counted` already gives "1 item" or "3 items". I use it in the status line, in the incomplete-toast suffix, and in the screen rules' totals line, confirm title and explanation sentences, replacing the "(s)" forms. The completion title also drops "Permanently Shredded & Destroyed" in favour of "Files Overwritten & Removed".

For the old-block facts, each per-item result already carries an `oldBlocks` record, and I merge them into the summary. I take the first non-empty `copyOnWriteType` and OR together `journalsData` and `solidState`. Taking the first type is a simplification, but a run is usually against one volume. OR-ing the flags means any single item on a journaling or SSD volume is enough to mark the whole run. On the platform side, the mount table needs to carry the file system's options (such as "data=journal") so that journaling can be detected. A volume identity per path also helps tell volumes apart.

Tests should pin the exact status text for both plural and singular ("3 items overwritten and removed.", "1 item overwritten and removed."). They should check the full toast for a 3-pass DoD run, "Overwrote <bytes> 3 times, then removed the files.", and the singular "1 item could not be fully erased and stay listed." Finally, the summary's `oldBlocks` should equal what the platform reports for the test directory's path.